A log saved from a spreadsheet does not read back correctly today. Its leading UTF-8 byte-order mark corrupts the first record. Its unquoted, year-first times ("2005-03-07 09:05", "2005-03-07T09:30:00") and 12-hour times with AM/PM also fail to parse. Such files should load exactly as the hand-written form does.

The read-case table in this test file pins down how log text becomes records. A spreadsheet's export is missing from it. Right now LineSplitter hands the first line to the reader with the EF BB BF prefix still attached, so the first field's time text starts with those bytes. The time parser only accepts month-first forms, so a year-first day has its year taken as the month. A trailing "PM" is probably swallowed into the minute or second token and ignored.

The other files handle both problems. The mark is stripped once, only at the start of the file: the first line of part 0 in PartedLogRead, and the start of ForEachLine's stream. No line further in is touched. Month-first parsing rejects a month of three or more digits, which lets year-first parsing take over. AM/PM is removed from the end before parsing.

I add two cases. The first is the mark ahead of a quoted record, which must read as plain "3-7-2005 9:05". The second is two CRLF-separated rows of unquoted spreadsheet output. Its first row mixes the space and "T" forms with seconds. Its second row is "1:15 PM", which must become 13:15, with an empty second time giving an empty time.